A datum shift is currently held as an optional, but a shift can already be "None" on its own terms, the way the dialog has it. That gives two ways to say "no shift", and they can disagree. The setup should carry a plain shift, with "none" meaning no shift, so the tool and the conversion agree on one meaning.

Right now `ConversionSetup::shift` is a `std::optional<DatumShift>`. `Conversion::create` tests `!setup.shift` to decide whether the shift steps pass points through unchanged with a `kDatumShift` refusal. Otherwise it dereferences the shift into `DatumTransformation::create`. A `DatumShift` already knows how to say it is none through `is_none()`, and the command line's `shift_of` already folds a "None" name into the empty optional. So an optional holding a none shift could probably reach the transformation step, which the dialog would treat as no shift. I'd rather have one representation than keep the wrapper and check `is_none()` inside it as well.

In `add_shift_step` I test `setup.shift.is_none()` and pass `setup.shift` straight through. `shift_of` returns a `Result<DatumShift>`, using `DatumShift{}` for none. The test fixture builds its setup with `DatumShift{}`, so I'll need to confirm that a default `DatumShift` really reports `is_none()`. Tests should cover both an empty shift and a shift named "None" taking the pass-through path.